The joypad mapping still writes into a caller-supplied raw 16-byte key array and pulls in the whole board header just to set bits. Callers must keep and clear their own buffers. The joypad should hand back the held keys as a self-contained value, and it should depend only on the key definitions.

Today joypad_keys takes a uint8_t keyStates[16]. It zeroes all sixteen bytes, returns early when there is no state callback, and otherwise calls pm_holdKey from board.h for each binding that the port-0 joypad reports pressed. Because of this the joypad module includes board.h only for pm_holdKey and the layout. The libretro core also keeps a joypadKeys global, clears it in retro_init, and copies it out in joypad_key_source. The key codes and the hold helper are moving into key_codes.h as a KeyStates value with hold() and a bytes array. So I will have joypad_keys return a KeyStates and drop the board.h include.

A default-constructed KeyStates has to mean no key held, both for the early return when state is null and as the starting point before the bindings are read. The header's declaration and comment have to change with it. The core probably feeds the returned value to the machine now, in place of the global buffer, and that still needs a look. The tests already build a KeyStates with hold() and copy out its bytes. A joypad test should pin two things: a null callback gives all-zero bytes, and each pressed button sets exactly its key's bit.